Every stored preference is spelled out several times in the preferences code: its key in the list of keys a store may hold, again when loading and again when saving, its default separately, its range check in both the setter and the loader, and once more in the comparison of values. Adding a preference means touching all of these, and missing one quietly breaks loading, saving or the check that a store is ours. Each preference should be declared once, with its key, default and range. The dialog's pages should also be able to read and set a preference by its name.

Today a stored value lives in many places. `knownKeys()` lists every key by hand, together with "Sessions/key". `loadPreferences()` walks the groups with `beginGroup`/`endGroup` and reads each value with `readBool`, with `readNumber` plus a bound, or directly as a string. `savePreferences()` writes each value again, group by group. `Values::operator==` compares every member, and the defaults sit elsewhere. The thumbnail default of 30 appears twice, once in `liveThumbnailMinutes` and once in `defaultThumbnailMinutes`. The typed setters apply the same bounds as the loader, but they do it separately. Nothing ties these copies together, so a key missing from `knownKeys()` makes a store without a version look foreign, and it is then never written.

I want one table of entries, each holding the key, the member pointer, the default and an optional bound, and every other path should walk it. Loading sets an entry only when the store contains its key. Saving writes the version and then every entry. `storedKeys()` feeds `knownKeys()`, which adds the session key. `sameValues()` replaces `operator==`, and `defaults()` builds a `Values` by resetting each entry. The dialog then gets `value(name)` and `setValue(name, variant)`, which look an entry up by its key without the group. The pages still need rebinding to these. The header probably also loses the member-wise comparison and gains the private table declarations.

The types differ: bools, ints and strings. I could key everything through QVariant alone, but then a bound could not be typed. A `std::variant` of three `Field<T>` types lets `std::visit` keep the members and bounds typed. Numbers are read as `qlonglong` first, so a bound sees a huge stored number unclipped and does not get a wrapped one. This matches `readNumber`, which returned a `qlonglong`. A text that does not parse as a number still becomes 0 before its bound, as before. An int field without a bound would be clamped to the int range, though no such field exists yet.

The typed setters stop bounding by hand. `set()` finds the entry that holds the member and goes through `Entry::set`, so a setter and `setValue` bound identically. The `useWANonLAN` bound used to run after loading even when the key was absent. Now it runs only when the key is present. Its default is true, and `boundUseWANonLAN(true)` is true, so the outcome is the same. `storedLanguage()` goes through the table too, and "English" stays its default. The session key and the default recorder password are not dialog values, so they stay outside the table as named constants, along with the version key.

`liveThumbnailMinutes` should start from the table's default instead of a literal. The table is a function-local static, so I make the atomic a function-local static as well. That way its initializer can call `defaults()` without depending on the order in which file-scope objects are initialized.

Tests should pin down the following:
- Saving and then loading brings back every entry.
- `knownKeys()` is exactly `storedKeys()` plus "Sessions/key", so a hand-written store holding only those keys is still saved.
- `defaults()` equals the old defaults: 10 for tour time, 30 for update time, -1 for display disable time, "English", and the true flags.
- `value()` of an unknown name is an invalid QVariant, and `setValue()` of one answers false.
- `setValue()` and the typed setters bound out-of-range input the same way, including a stored number beyond int's range.
- `changed()` fires only when a value actually changes.